Incoming OSC datagrams over UDP are delivered later than they should be whenever the main thread is busy. The dispatch tick that hands queued packets on is started a fixed dispatch period after the main thread takes the datagram off the socket. It should be started a period after the datagram actually arrived. Time spent waiting for the busy main thread is added on top of the period, so latency grows under load. The wanted behaviour: the tick is due one dispatch period after arrival. It must never wait longer than the period and never less than zero.

Today TOSCServerUDPCustom::UDPReceived queues the datagram in FDispatchMsgList. If the dispatch timer is not active and we are not inside a tick, it starts FDispatchTimer with OSCServerTimings().DispatchMs. The countdown therefore begins when the main thread runs the handler. The socket's reader thread captures a datagram, queues it, and hands it over to the main thread later. If the main thread was busy, that wait is invisible to UDPReceived, and the delay ends up being the wait plus a full period.

The socket implementation already does the hand-over, so it is where arrival time is known. I want the reader thread to stamp each batch with a steady_clock time when it reads. When the main thread delivers a datagram, it should compute how many nanoseconds have passed since that stamp. That value has to reach the listener. Capturing the stamp inside the std::function signature of OnDatagram would break every socket implementation and every test double. Instead I add a virtual DeliveredLateNs on IOSCDatagramSocket. It defaults to 0, meaning unknown, and it is valid only while OnDatagram runs. The threaded socket sets its member before calling OnDatagram and resets it to zero afterwards. It is touched only on the main thread, so no locking is needed.

The routers pass the value on. TPortSolver::RegisterPort and TPortSolverMulticast::RegisterPort install the OnDatagram lambdas, and these capture the raw socket pointer. Capturing socket itself is not possible, because the unique_ptr is then moved into the map. Each lambda reads s->DeliveredLateNs() and passes it to Received. Received then passes it into IUDPListener::UDPReceived as a new lateNs parameter. The interface gets the parameter with a default of 0, so other callers, such as tests that call UDPReceived directly, keep compiling. Every other IUDPListener implementation still needs a check, since overrides must match the new signature. For the multicast path, all listeners on a group see the same lateNs.

The delay calculation goes into a small static helper, DispatchDelayMs. That keeps it testable without sockets or clocks. Negative lateNs should not occur from a steady clock, but I guard it with std::max against 0 anyway. The due time in nanoseconds is DispatchMs times one million minus lateNs. I convert to milliseconds by integer division, which truncates toward zero. The result is clamped between 0 and DispatchMs. A datagram that waited longer than the period then gets a zero-ms timer, which fires at the next event-loop pass rather than being delayed further. Truncation means a sub-millisecond wait already shaves a whole millisecond off. Rounding down is the right direction here, because the goal is not to be late.

Only the first datagram that finds the timer idle sets the due time; later datagrams in the same window ride along, as before. That is acceptable, because the tick is due a period after the earliest pending arrival. The reader thread stamps a whole batch of up to 256 reads with one time taken before the loop. Later datagrams in a batch can therefore look slightly older than they are, which errs toward dispatching sooner.

The test should pin the helper against a period of 5 ms, asserted first so the table stays meaningful. The cases: zero lateness gives 5, negative lateness also gives 5, and just under 1 ms gives 4. 1.6 ms gives 3, just under 5 ms gives 0, exactly 5 ms gives 0, and far beyond the period still gives 0.